The client factories build their objects with a bare `new` wrapped in a `unique_ptr`. We want them created through `std::make_unique` like the rest of the code. Construction must still be reserved to the class's own factories, so that nobody can build a half-started client.

Today `WqtrClient::start` spawns the I/O and ping threads and gathers everything into `Parts`. It then calls a private `explicit WqtrClient(Parts)` via `std::unique_ptr<WqtrClient>(new ...)`. `std::make_unique` cannot reach a private constructor. Befriending it is unreliable, because the library may construct the object from an internal helper. Instead I'll use a passkey: a private nested tag type with an `explicit` defaulted constructor, which becomes the first parameter of a now-public constructor. Only members can name the tag. The `explicit` also stops an outside caller from passing `{}` in its place.

`Parts` has to be forward-declared before the public constructor that takes it, so that declaration moves to the top of the class, where it stays private. `ReplyPipeline::start` has the same pattern and gets the same treatment. A test should check that `connect`/`start` still return a working client. Ideally a compile-time check should show the constructor is not callable from outside.